When a page link asks to play a media address that is not a portal network address, it is silently ignored. The player keeps showing the previous title and gives no reason. It should instead show the requested episode's title and explain that the page did not give a playable network address.

Today, EpisodeStart computes accepted as IsPortalMediaAddress(media) && m_start.play(...). When the address check fails, play is never called, so nothing on screen changes. The title strip keeps whatever played before and zhun says nothing. In MediaStart::play, the branch where the player refuses already does the right thing: it sets zhun to the failure, resets times and the gunt1 position, and shows the requested title. I want the same behaviour for a refused address. So I'll lift that block into a public refuse(title, reason) on MediaStart, call it from play's failure branch, and call it from EpisodeStart with a fixed Chinese message when the address isn't a portal one.

I'll compute the title once so both paths use the same "title-episode" string. accepted stays false in the refused case, and nothing should be recorded. The test clicks a link for each media address and checks bo_name shows "大-e1" either way. When the address is refused, it also checks that zhun holds the exact message.